The built-in skills are assembled by hand today. Each skill's SKILL.md text comes from one place and its reference-file list from another, and both have to be edited whenever a skill's files change. No built-in skill ever gets a scripts list; that field is always empty. I want each skill's files, meaning its instructions, scripts and references, to come straight from the data the build embeds. Code should only decide a skill's name, its install hook and whether it is on by default. If a listed skill has no embedded files, the program should fail loudly instead of shipping a skill with an empty SKILL.md.

Right now `table()` builds a static array of 13 `BuiltinSkill` rows. Each row takes its SKILL.md from a `builtin_texts` constant such as `t::kDocx`. Its references come from a `builtin_references` function such as `r::docx()`, or from `{}` for skills that have none. The third field, the scripts, is `{}` in every row. The hooks `remove_obsolete_templates`, `write_rhwp_pointer` and `write_deps_and_templates` and the three disabled defaults sit alongside. So the file contents live in generated or hand-kept lists that have to match the folders on disk. A skill that gains scripts has no path into the table at all, and the test repeats the reference filenames by hand.

I want to split each row into two halves. What code truly decides stays here in a small constexpr list: the name, the hook and `default_enabled`. Everything that is file content comes from one embedded source that exposes per-skill rows with `skill_md`, `scripts` and `references`. `table()` stays lazily built on first use. Its lambda walks my list in order, so the row order and the count of 13 are still fixed by this file. For each name it finds the matching embedded row and copies its three file fields in. A `static_assert` keeps the list length equal to the array size. I keep the lookup keyed by name, not by position, because the build step might emit skills in a different order, for example alphabetically.

The main edge case is a listed skill with no embedded files. Silently leaving `skill_md` empty would install a broken skill, so I print "[skills] built-in skill <name> has no embedded files" to stderr and call `std::abort()`. That is a build defect, not a runtime condition worth a `Result`. Two more points need care. The `string_view` and list fields I copy from the embedded rows must point at static storage, because `files` is a local copy inside the lambda. That is probably already true of embedded data, but I should confirm it. Also, the inner loop keeps the last match if a name appears twice, so the build step should never emit duplicates.

Other code follows the same move. The video-compose hook reads its two page templates, `kVideoShortTemplate` and `kVideoExplainerTemplate`, from `builtin_files` rather than `builtin_texts`. The old texts and references headers can go once nothing else includes them, which still needs a look across the project. The build step that generates the embedded data has to cover all 13 names.

The table test should still check names, defaults and that each SKILL.md parses with a matching frontmatter name. The hard-coded per-skill reference list in the test no longer earns its keep. Instead, the test should pin down that the embedded rows and this list agree in both directions, so a skill added to the build without a row here, or the reverse, fails in tests before it can reach the abort.